While the photo list is filtered, every row in the group tree panel reads "N of M", even when the filter keeps all of a group's photos ("16 of 16"). That says nothing a plain count doesn't, and it takes room the group titles need in a narrow panel. Only groups the filter actually thins should show the "of" form.

Today `countText` returns the plain count when there is no filter. Once a filter is set, it counts the group's items found in `kept_` and always formats "%@ of %@". The panel's header comment describes the same thing: while filtered, a row reads "12 of 340". I could drop the "of" form under a filter entirely, but it is the only sign that a group has been thinned. So I keep it, and return the plain count when `kept == all`. The header comment then has to say that only a group the filter thins reads "12 of 340".

Edge cases: an empty group under a filter has `kept == all == 0`, so it shows "0". A group the filter empties still reads "0 of N". A test should pin down all three cases: no filter, filter keeping everything, and filter keeping part.